When another station holds the shared log table, changing the entry line to a band that has no contacts waiting to be stored makes the next serial number unknown, and the command fails. The entry line should still give the correct next number for any band from what the table last reported. Operators can then keep logging across band changes while the table is busy.

Today BandNextQSONumber asks the table for the band's MAX(Sent_QSO_number) and takes the larger of that and HeldNumber. When the table is busy, it gets by only if there are held numbers for that band. Otherwise it rethrows. So a band that was never touched, or has nothing queued, has no next number while the table is locked, even though the log read that number earlier. I want the log object to remember the highest numbers. I will add a QHash FLastNumbers keyed by band, and a flag FBandNumbersKnown. On the first successful read, one GROUP BY query over every band fills the hash. After that, each per-band read refreshes the band's entry, and SaveEntry raises the entry when a new contact is written.

In the busy case, the next number is the larger of the held number and the remembered one. A band missing from the hash counts as having none once FBandNumbersKnown is set. The method throws only if the table never answered and there is nothing held. Errors that are not busy still throw. The EConvertError at the largest int still applies. Tests should cover a band change while the table is busy, both for a band learnt only from the first read and for a band with no rows, which should give 1. They should also check that a number saved while busy moves the remembered highest up.